Handle lifetime in the QUIC engine is fragile. Listeners, connections and streams are freed on a deferred-delete path the moment the engine decides they are finished. Nothing keeps an object alive while an application callback is still running on it, and nothing ties a stream's lifetime to its connection's. A handler that closes its own handle, or an application that still holds a stream after the connection goes away, can touch freed memory. Handlers also receive the raw engine object pointer instead of the application-facing handle. I want every handle reference-counted, so each object stays valid for as long as anyone still holds it.

Today a Listener is freed by maybeDelete() once the application has closed it and its connection count reaches zero. It calls loop_->deferDelete with a lambda that deletes the object. Connections free themselves much the same way, and ~Connection deletes every stream in allStreams_ directly. The handlers get `this` rather than the application-facing handle. Nothing pins the object for the duration of fn(...), so a handler that calls close and drives the object to zero ownership can pull it out from under emitNewConnection or deliverStop. The root cause is that there is a single owner flag and no count.

I'll move Listener onto the refcounted Handle model. The constructor takes one reference for the engine. maybeDelete() marks the handle gone and releases that reference instead of scheduling a delete. A destroy() override hands the actual delete to loop_->dispose, so the free still happens on the loop. Each emit site holds a Ref<Listener> across the call into the application, and it passes hquic() instead of `this`. NEW_CONNECTION likewise passes c->hquic(). I'm not keeping deferDelete alongside references, because two independent ownership paths are exactly what makes this fragile. The same scheme applies to the other handle types. A connection takes an engine reference, plus an application reference handed over with NEW_CONNECTION; if the application refuses, onClientHello drops that second reference. Streams hold their connection, so ~Connection no longer deletes streams. The header comments need to describe this ownership.

Edge cases to watch: in route(), when a connection is refused by address validation before the app ever sees it, scheduleDelete() now has to drop the only reference, which is the engine's. deleteScheduled_ must still guard against releasing twice. A handler that closes the listener during STOP_COMPLETE must not free it until the Ref on the stack unwinds. Tests should close the listener from inside its own STOP_COMPLETE and NEW_CONNECTION handlers and check there is no use-after-free. They should check that a refused connection is freed exactly once, and that the listener is destroyed only after its last connection goes away.